Handlers can now return a reply that arrives later, for example when a caller's statement is batched with other requests. Those replies currently skip the pipeline's finishing step: they get no CORS headers, no X-Request-Id and no header check. Deferred replies should be finished exactly like immediate ones, once they arrive.

Today pipeline::handle runs the route and then does its finishing in one pass on the answer. It checks that every header is writable with safe_header, has cors_ decorate it against the incoming request, and adds X-Request-Id. A response whose later member is set carries nothing meaningful in its own fields, so decorating it now does nothing useful. When the real reply arrives through the later_reply, nothing finishes it. I will move the finishing into a private finish member. An immediate answer is finished as before. For a pending one, I chain onto answer.later with then, finish the late reply, and deliver it into a fresh later_reply that handle returns as pending.

The callback can run after handle has returned, so it cannot hold the incoming reference. The header comment says it runs on the handler's thread. finish reads the request only for cors_.decorate, which I believe needs only Origin, though that still needs a check. So I copy that one header into a small request and copy request_id into a string. The lambda also captures this, so the pipeline has to outlive pending replies, which is probably already true. The header declaration and its comment need updating too.

Tests should cover three cases. A deferred reply gets CORS headers from the Origin and the X-Request-Id. A reply delivered before then is attached is still finished. An immediate reply behaves as before.